The test sources do not match the project's formatting style. In the condition tests, the trailing comments on the expectations about values only a damaged file holds are padded to their own column, not the spacing the formatter would produce. Other test files have similar drift: an out-of-order include, and calls wrapped even though they fit on one line. Running the formatter over the tests currently produces churn, which hides real edits in reviews. The wanted outcome is test files that come back from the formatter unchanged, with no change in behaviour.

In ValuesOnlyADamagedFileHoldsMakeTheCellFalse, most of the EXPECT_FALSE(FirstCell({...})) lines carry a short trailing comment such as "memory 8", "F9", "timer 8" or "unknown kind". These comments are aligned by hand to one wide column. The formatter does not align them that way. It aligns trailing comments only across a run of consecutive commented lines. The first three commented lines are each followed by an uncommented line, so each stands alone and needs only two spaces before its comment. The next run, timer 8 through card input 9, lines up two spaces past its longest statement. The last run, unknown interface through neither local nor network, lines up the same way. The one-line expectation for interface 40 with 32767 has no comment, and it stays as it is.

I am changing whitespace only, so the arguments, expectations and comment text stay exactly the same. The other test file has the same kind of drift. InputReading.h sits ahead of HostTest.h even though it sorts after it. The canonicalFilePath comparison and the comregister QProcess start call are wrapped although they fit within the column limit. The trailing comment on HasLiveObjects is out of line with the comment on the Connect line above it. The rest of the test tree probably needs a formatter pass as well, and I still need to check that.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes as before. A second formatter run over these files should then produce no further edits. That second run is what keeps the style from drifting again.